bookserve can only serve a finished book file. An author writing a book as a folder has to pack it again after every edit and restart the server before a browser shows the change. That makes the write-and-look cycle slow. I want bookserve to also accept a book folder and serve it as it currently stands. When any file in the folder changes, the next browser refresh should show the new version, with no repack or restart. Passing an archive block or an e-book program must keep working exactly as before. Ctrl-C should still stop the server cleanly.

Today main parses BOOK, --highlight and --case-sensitive into three loose variables. It blocks SIGINT and SIGTERM with pthread_sigmask before any server thread exists, and loads the file with LoadBookImage. It copies the block into an aligned buffer, points HostArchive at it, and builds a TEbookManager, giving it the search state only when --highlight was given. It prints the address and then sits in sigwait until a stop signal, after which it calls StopServer. The whole flow assumes one immutable block, and sigwait can only wait forever. That is the real obstacle to watching a folder: I need a wait that returns periodically so I can look for changes, yet still ends on Ctrl-C.

The stop handling therefore moves into a small object, TStopSignal. It is built in main before either serving path starts, because the server threads inherit the blocked mask, exactly as the old comment required. It offers Wait(ms), which returns true once a stop has arrived, and Wait(-1) for the old wait-forever behaviour. A plain signal handler with a flag would work against the inherited-mask scheme. Probably not every platform has sigtimedwait either, so I keep that detail out of main.

The folder work itself belongs in its own piece, TLiveBook. It owns the packing (bookc's folder reader and packer), the manager and the address. main stays a dispatcher: std::filesystem::is_directory on PathFromUtf8(book), with an error_code, chooses ServeFolder or ServeFile. If the check fails, the path is treated as a file, and loading then reports a proper error. ServeFile is the old body almost unchanged, apart from taking the shared TStopSignal and calling LoadBookFile from tools/common/book_image.h. The other tools switch to that same loader, so the name has to change everywhere it was used.

I poll every 250 milliseconds rather than using a change-notification API. Polling is portable, and a quarter second is well under the time an author takes to switch to the browser. Refresh may throw when the folder is briefly in a bad state, such as a half-saved file or a config.ini naming a missing file. In that case I print the message to stderr and keep looping, so the last good book stays served and the next save can fix it. An error while building the live book the first time is fatal and returns 1, as a bad file does.

The option variables fill one TSearchState (SearchText, HighlightActive and SearchCaseSensitive), though the highlighting flag stays as its own variable beside it. When --highlight is absent I reset the whole state, so --case-sensitive alone has no effect. That matches the old behaviour, where it only mattered together with --highlight. The folder path hands the state to TLiveBook's options, which have to carry it across each repack. ServeFile still applies it only when highlighting. The usage text now names BOOKDIR.

Tests should check several things. A directory argument is served and its title and address are printed. Changing a file in it is picked up after a refresh interval. A failing refresh leaves the previous book served and the loop alive. A stop signal ends the polling loop and tears the book down. A file argument behaves as before, including the highlight state and StopServer on exit. --case-sensitive without --highlight should leave no search state on either path.